Loading a preset bank today can leave the plugin half-changed. When a record partway through the bank is cut off, the slots before it have already been overwritten, and the rest keep their old contents. Loading also always lands on the current slot index instead of the program the bank was saved on. A bank should load whole or not at all. On failure, every slot, the current index and the live parameter and product state should be exactly as before. A saved bank should remember its current program and reopen on it. It should also be possible to read only a given number of records.

Right now UnserializePresets walks every slot in m_presets and reads a name, an initialised flag and, for initialised records, the state via ReadState. Each slot is written to as it goes. When a record's state is cut off, that single slot is rolled back: it gets its old name and flag back. The slots already read keep their new contents, and LoadPreset(m_currentPreset) still runs at the end. The net result is a mix of old and new slots. ReadState has also already pushed partial values into the live parameters before it failed. SerializePresets writes only the records, so nothing says which program was current when the bank was saved.

The fix I want is all-or-nothing. One option is to parse into a temporary copy of the slots and commit at the end. That doesn't work here, because each preset's stored state is produced by letting ReadState apply to the live instance and then calling WriteState. The live parameters, and whatever non-parameter state the product keeps, get touched on every record. So I'll take a snapshot of everything a load may change before reading anything, and restore it on any failure. The snapshot holds the presets vector, m_currentPreset, every parameter value, and a product-state chunk filled through new virtual SaveProductState and RestoreProductState hooks, which default to doing nothing. RestoreSnapshot puts all of that back, calls OnParameterChanged for every index and pushes the values to the editor. It also runs under a BulkUpdate, and so do UnserializePresets, UnserializeParams and LoadPreset, so the restore doesn't send a storm of individual updates. Taking the snapshot before the loop also lets me drop the per-slot oldName and wasInitialised juggling.

For the current program, SerializePresets will append the "CurP" marker plus an int32 index, eight bytes in total. On reading, once the records are done, I check how many bytes are left. If some remain but fewer than kCurrentPresetTrailerSize, the bank is truncated and I restore and return -1. If the marker matches and the index is within range, it becomes the slot to load. An out-of-range index is ignored and the current index is kept. A bank with no trailer at all, which is what older writers produce, still loads on the current index. That is the one cut point the tests have to skip. Readers that stop after the records never look at the trailer, so older consumers keep working.

The new count parameter defaults to -1, meaning every slot, and is clamped to NumPresets(). I'm adding it because a bank file may hold fewer programs than the plugin has slots. A negative starting position, or zero records to read, returns -1 right away. That check comes before the snapshot, so nothing is disturbed.

Alongside this I'm adding ReadProgramState, which defaults to ReadState. It lets the program-file loader tell a header-complete but value-short state (kStateValuesCut) apart from an unusable one. The loader itself snapshots and restores the same way. The header comment for UnserializePresets needs rewriting to describe the all-or-nothing contract and the trailer.

For tests: the bank size grows by eight. A round trip should restore the saved current index, 1, and its values. Cutting the bank at every byte offset except the exact end of the records should return -1 and leave the target's snapshot unchanged, including a modified live parameter and the filled slots. The trailer-less case should succeed and load on the existing current index.